Results exports have several gaps. A two-digit year later than today is moved back a century, so "1/2/40" becomes 1940 and a future-dated record lands in the wrong year and date range. Organisms go out as text only, with no standard organism or observation codes. Exporting the same records again probably yields different message and resource ids, so receivers cannot match them. Archive corrections and withdrawals have no status. Some characters break FHIR validation, and spreadsheets turn codes like "0123" into numbers or run formulas. Exports should be stable, coded, status-aware and valid.

Today the date reading behind the export's date helper moves a two-digit year that falls after today back a century: "1/2/40" is read as 1 February 1940. The dated rows in the test table show this. A record typed with a future date therefore comes out a century early. It falls outside any range the user picks for the year actually written, and nothing in the output says the date was odd. I want the year read the way the records read it: in this century, never moved back. A date after the export day should keep that year everywhere and carry a flag instead. In HL7 that flag is an NTE note, in CSV it is "after the export day" in the date-flag column, and it is counted in the outcome so the tool can report it.

Identity is the second need. If ids come from random UUIDs or from the export time, exporting the same file twice gives a receiver a new set of messages each time, and I believe that is what happens now. I will derive ids from the record, using a line-based namespace for file records and a resource namespace for ids built from an archive record's identity. That makes MSH-10, the resource identifiers and the fullUrls the same across runs. MSH-10 has a 20-character limit, so the control id has to be a fixed 20-character digest. Two identical lines in one file are still two records, so each message's control id must stay distinct. A test should export the same records with the creation time moved by days and compare ids, uniqueness and length.

Archive records have a history, so each carries a version with a status. HL7 has no withdrawn report status, so a withdrawn record goes as a corrected report in OBR-25, with each observation marked W in OBX-11. FHIR uses final, corrected and entered-in-error. A transaction bundle must update by identifier, so every entry needs a PUT to the resource type with the identifier in the query, not a POST that would create duplicates. The archive tool's CSV gains a Status column, and its summary line changes to count corrected, withdrawn and coded records. That tool's tests need updating to match.

For coding, a code book read from the data folder maps organism names to SNOMED CT concept ids. The observation carries LOINC 42803-7 with the local ORGANISM code beside it. An organism with no entry in the code book goes as text alone, never with a made-up code. The snomed ids in that file should be checked by their Verhoeff check digit and partition, which belongs in the data-set tests.

FHIR R4's string pattern refuses several characters: control characters, several Unicode space and line characters, and the byte order mark. Rather than failing, I will replace each with a space and count it, and leave HL7 and CSV untouched. The test puts each character into every text field and validates the bundle. The replaced count can be two fewer than the occurrences, because a field made of that character alone is dropped.

For spreadsheets, each cell becomes a ="..." formula so it stays text. Quotes are doubled, and text over 255 characters is split with & because of the string-literal limit. Text too long even for a formula falls back to a leading apostrophe. The real proof is opening the file in LibreOffice headless, saving it back to CSV, and checking every cell still matches its record.